The LV2 hosting tests check that the bundle loads and that audio passes through untouched. They never check that a value the station sends over OSC reaches an LV2 host at all. The LV2 wrapper can only report parameter changes from its run callback, so an update that arrives from the station could be lost, or could reach the host on a thread the host does not expect. I want a test that restores a saved target and lets the station send an azimuth. It should confirm that the host learns the azimuth along with the derived x and y, and only on its own audio thread.

Right now the Lv2Hosting fixture loads the LV2 build through JUCE's LV2 hosting. The existing tests stop at bundle metadata and at audio passing through unchanged. Nothing covers the path from a station's OSC message to the host's parameter values. That path matters most on LV2. With JUCE 7.0.5, the wrapper tells the host of a change only by writing a patch:Set to its output port inside run(). The hosting then reports what it reads there on whichever thread called processBlock. So the host can learn of a station value only while blocks are running, and only on the audio thread. If the plug-in ever notified from its own OSC or message thread, an LV2 host would see that on a thread it does not own.

I am writing the test end to end rather than calling the processor's internals. The point is to exercise what a real host sees: the state blob, the discovery broadcast, and the connect handshake. I will use the testbench FakeStation bound to every address so it hears discovery, and runMessageLoopUntil to pump the message thread. A dedicated std::thread calls processBlock in a loop with a short sleep and plays the host's audio thread. Its id is the thread every notification must carry.

The target has to come from saved state, the way a project reopened after the user picked a track would supply it. I build a TessarunePluginParameters XML with oscPrefix "/track/2" and targetName "Bass", convert it with copyXmlToBinary, and splice its base64 into the instance's own saved state. The splice goes between the quotes after the plugin URI's StateString key in lilv's Turtle text. That layout is specific to JUCE 7.0.5, and I will say so in a comment. If the key or the quotes are missing, the helper returns an empty string. The test then fails with a clear message instead of restoring garbage.

To observe the host's side, I attach a small listener to each HostedAudioProcessorParameter. I find each one by its hosted ID, which has the form "des:" + pluginUri + ":" + id, for "azim", "x" and "y". The listener records every value it is told and the thread it was told on, under a mutex, since the audio thread writes while the test thread reads. After the station answers /plugin/connected with "a1", I wait until the plug-in reports "/track/2" on /plugin/a1/target, which proves the target came from the state. Then the station sends /track/2/azim 45.

The expected normalised values are these. Azimuth is (45 + 180) / 360. X is (sin(π/4) + 100) / 200 and y is (cos(π/4) + 100) / 200, assuming the unit-circle point in a ±100 range. I compare with a tolerance of 1e-4 against the last value each listener heard, not just any value, so the final state is what counts. I stop the audio thread and release resources before the final checks, so a failure of those checks cannot leave the thread running. I use EXPECT_TRUE on reaching the values and then check every recorded call's thread, which reports all wrong-thread notifications, not only the first.

The test needs new includes for atomic, mutex, thread and vector, plus the testbench headers. It does not change plug-in code; whether the current behaviour passes still needs a run to confirm.